The archive format readers sit in the top-level `quillow::formats` namespace, though their headers and sources live under `search/formats`. Move them under `quillow::search::formats` so the namespace matches the directory layout. Callers and tests should keep compiling and behave exactly as before.

This file reads RAR5 archives. Its code, including `ReadRar5` and a `Fields` helper that reads little-endian values with `Le32`, sits in `quillow::formats`. That path doesn't match where the code lives under `search/formats`. I'll rename the namespace to `quillow::search::formats` in this reader and in its siblings (ARC, ARJ, LZH, Hyp, 7z). I'm renaming the namespace itself rather than adding a compatibility alias, so there is only one name for these readers.

Once the code is nested under `search`, the unqualified `Le32` and `Le16` helpers apparently no longer resolve, so I'll call them as `base::Le32` and `base::Le16`. That matches how the other readers and the PE image-end scan are being updated. The 7z test pulls in `ReadSevenZip` and `sevenzip::Crc32` through `using` declarations, so those need the `search::` prefix. The test also calls `Le32`, which becomes `base::Le32`. Behaviour shouldn't change at all, so the existing format tests only need to compile and pass. I still need to check any dispatcher or registry that names these readers.